Handing out rows or trees in chunks across a thread pool currently takes boilerplate in every caller. VectorEnv, Mcts and Uct each keep their own cursor next to their pool. Each restarts it by hand and drains it inside a pool job. VectorEnv::reset still splits rows into fixed per-worker shares. I want the pool itself to own the chunked hand-out, in both blocking and started forms. Callers should just pass a count, a chunk size and the work, so this bookkeeping lives in one place.

Today VectorEnv holds a ShareCursor rows_ sized to pool_. step() and step_start() call rows_.restart(size(), kRowsPerChunk), then run or start a job that calls step_chunks(thread), which drains the cursor into step_rows. Mcts and Uct repeat the same pattern with trees_taken_ and a chunk of 1. reset() is different: it uses ThreadPool::share to give each worker one fixed contiguous slice. That means one slow thread there gets no help. I'll give ThreadPool its own ShareCursor, plus run_chunks (a template, which waits) and start_chunks (takes a std::function and captures it by value, because the work outlives the call until wait()). The share arithmetic moves to ShareCursor::share. Then VectorEnv drops step_chunks, rows_ and the include, and reset also uses run_chunks with kRowsPerChunk. Mcts and Uct drop trees_taken_.

The cursor lives in the pool, so only one chunked job may be in flight per pool at a time. That is probably fine, since each owner already serialises its own use, but step_start followed by step_finish still needs a check. The work must not depend on which thread runs it, which holds for step_rows and restart. Tests should confirm that every item is taken exactly once for empty, small, uneven and large counts with chunk sizes of 1, 8 and 64. They should run through both run_chunks and start_chunks followed by wait(), and check that no range is wider than the chunk. The share test moves to ShareCursor::share.